The struct in the host command-line code that holds the raw option values is named `Parse`, which reads like a verb or an action. Its declarations and uses across the option, check and dispatch code should use a name that says it is a bundle of values, so readers aren't misled.

Today the struct `Parse` carries the `CommandLine` being built plus the option values as CLI11 leaves them, such as `maxSize` and `jobs`, before checking. Functions like `declareRun`, `declareInspect`, `checkRun`, `checkInspect`, `oneValue`, `setAttribute` and `maxInputOption` all take a `Parse&`. The `CommandRow` function pointers use it too, as does the local in `parseCommandLine`. As a type name, `Parse` collides with the idea of the parsing step, so `Parse parse;` and `const Parse& raw` read awkwardly. I am renaming the type to `OptionValues`, which matches the comment above it.

I keep the parameter name `parse` everywhere. That keeps the change small and leaves every body untouched except the local in `parseCommandLine` and `raw` in `checkRun`. Only the type is renamed. Every signature, both headers and the `CommandRow` pointer types have to move together, or the build breaks. I should grep for any other remaining uses of `Parse`. Behaviour does not change, so the existing tests should pass as they are, and compiling is the real check.